When a long text is translated on the command line, nothing appears until the whole translation is finished. With the offline engine, a long text is split into many pieces, so the user waits a long time looking at an empty terminal. The translation should be printed piece by piece as each one is ready, and the output should still end with a single newline. If the run fails partway, what was already translated should stay on screen.

Right now RunCommandLine only listens to Finished and Failed on the TranslationSession. Finished prints the whole translation followed by a newline. Failed prints error.partial, if there is any, and then the error text on stderr. The engines already translate long texts in pieces, but the session passes nothing on until the end. I plan to have OfflineEngine send TextArrived for each piece when there is more than one, and have the session forward it only for the engine it is running. On the first piece after a fallback, the session prepends m_partial so that the parts done online still show up.

In the command line I connect TextArrived, print each chunk to stdout without a newline, and set a `streamed` flag. Finished then prints only "\n" when `streamed` is set, and otherwise prints the full translation as before. Failed also prints only the newline when `streamed` is set, because the partial text is already on screen and printing it again would duplicate it. A short text produces no TextArrived, so its output stays exactly as it is today. The engine test should check four things: the number of pieces that arrive equals StreamPieces, their concatenation equals the final translation, none of them arrive after Finished, and a short text produces no TextArrived at all.